The picker window's palette section doesn't work yet. Pressing "Create Palette" turns on the results section, but no palette gets built or drawn. "Save Palette" does nothing. Colour changes never reach the palette settings. The web-only toggle for the palette is ignored. The palette's mode, settings, colours and selected half are stored in preferences, but nothing reads or writes them. The palette settings panel and the palette grid need to be wired into the window. Then creating, sorting, saving and restoring a palette will work end to end, the sort order will come from the panel, and changing the order will regenerate the shown palette.

Today BrindelUI only holds a colour hub and two disclosure triangles. Palette work is stubbed out. TakePaletteColor and SetPaletteWebOnly have empty bodies. CreatePalette marks the palette as created, enables the results triangle and zeroes the scroll bar, but builds nothing. The sort icons are wired to WindowNotifier, which maps the icon id to an index and calls SetPaletteOrder. That index is stored in fPaletteOrder and used to format the sort-order title. ApplyPaletteSettings restores only the order and whether a palette was shown, and the comment says the panel's fields "stay in the block as read". Save Palette falls through WindowNotifier untouched.

The fix is to own two objects in the window: a Palette_Display_Handler bound to kPaletteGrid, and a QbRangeSelector bound to the range radios. The panel already handles its sort icons on button release, so I'll drop the window's sort-icon notifier loop and let the panel call back into SetPaletteOrder. The sort-icons test therefore has to switch from a plain notify to a tracked BUTTON_RELEASED. The order then lives in the panel. fPaletteOrder goes away, and PaletteOrder() reads fPanel->SortOrder(), falling back to 0. PaletteOrder() also becomes a virtual on the window link with a default of 0 (HVC), so the panel can ask for it without knowing the concrete window. I keep SetPaletteOrder's range check, its label formatting and the title text. After setting the order it also updates the scroll bar and redraws kSortFrame, so the regenerated palette and its frame show the change.

Order of construction matters. The hub is created first, and a comment there notes that a failure at that point leaves nothing of the window's own to free. The grid comes after the triangles, and the panel comes where the sort-icon loop was. The destructor deletes the panel before the grid, since the panel is handed the grid when it builds a palette. Both pointers start as nullptr in the header, and every use is guarded for the case where the dialog has neither.

SetCurrentColor now sends the colour to the panel with TakeColor and then RefreshPanel. SetPaletteWebOnly forwards to SetPanelWebOnly. CreatePalette returns early without a grid or panel. Otherwise the panel builds into the grid and refreshes with FromPaletteGrid flags, then keeps the existing results-enable, updates the scroll and redraws the grid, and keeps the open-once behaviour last. Save Palette goes to fGrid->SavePalette(). Opening the palette section also asks the panel to update its mode labels, because those labels may be stale while the section is hidden.

For preferences, ApplyPaletteSettings calls ApplyPaletteFields on the panel first. It then sets the order, masking block.sortOrder to its low byte since the stored field is wider than the order. It recreates the palette last, so the rebuild sees the restored fields and order. CollectPaletteSettings appends CollectPaletteFields after the order and shown flag. While I'm here I'll move SetPlaneFromMarker, SetSliderFromKnob and SaveSettings next to their neighbours and collapse the one-line getters.

Tests should pin down several things. Releasing a sort icon sets PaletteOrder and the title text, "Palette sort order: HCV" for the second icon and "VHC" for the last. Create Palette opens the results only once. A stored order with high bits set restores as its low byte. Save Palette reaches the host save dialog, which the fake now records. Out-of-range orders are ignored and leave the label unchanged.